When an object leaves the world, the player's ship is not told about it. If that object was the ship's navigation target, the target is never moved on to another point. Separately, crafts need a way to write a hit-point record, not only read one.

Today OnRemove forgets the object as a goal subject, deletes its parts, and drops it from the game state. The player's ship is never informed. A navigation target pointing at the removed object is therefore left stale, and the navigation-point cycle cannot advance past it. I'll add a virtual hook on SpaceObject, OnObjectRemoved, that does nothing by default; the player's ship class probably overrides it. OnRemove calls it before ForgetObject, so the object is still known to the game state when the ship reacts. I guard against a null g_gameState, a null playerShip, and the player ship removing itself.

The hit-point records only have a reader, HitPointRecord. The new craft code needs a setter. SetHitPointRecord writes the raw hp into words[0] and ignores out-of-range indices rather than trapping. Tests should check that removing the current navigation target makes the ship move its target on, and that an out-of-range set changes nothing.